The main window's menus are assembled in several different ways. The File menu's items are created one by one in BuildMenus and kept as separate QAction members. The model tools build and bind their own Calculate, Fix and Info items through their own entry point. "Model Dimensions" is added and connected by hand after those. There is no single record of which command an item runs or whether it starts enabled. The wanted outcome is that every item in the File, Calculate, Fix and Info menus comes from one uniform description of menu commands. Each item should still be found by its object name, and menu order should be kept. Then adding or checking a command works the same way everywhere.

Today the model tools header declares BuildModelTools, which appends every tool's item to calculatemenu, fixmenu and infomenu with its object name and binds it. AddModelChange does that per row and checks the row's steps through StepsFor while the menus are built, so a bad row throws early instead of on a click. The rows carry their own ToolMenu enum (Calculate or Fix) and ItemState enum (Enabled or Disabled). BuildMenus calls BuildModelTools, then adds and connects modeldimmenu itself. The File menu is a block of hand-made items.

So the problem is that each area has its own way of making items. I want the model tools to hand over their items as data instead of building them. ModelTools returns a vector of CommandRow, which comes from the shared commands header. ModelChangeCommand turns one ModelChange row into a CommandRow. That is where StepsFor now runs, so the early refusal still happens while the menus are built. The main window reads a table of such producers in a fixed order and calls AddCommand for each row. "Model Dimensions" becomes a row of its own, after the model tools' reports.

The row's fields switch to the shared types. The menu becomes Menu, restricted by convention to Calculate or Fix. The state becomes the shared Enabled. I keep kEnabled and kDisabled as aliases for Always and Never, so the table in model_tools.cpp barely changes: only ToolMenu:: becomes Menu::. I drop the private enums, because two enums for the same idea would defeat the point. I keep AddModelChange for appending one row at the end of its menu, now as ModelChangeCommand followed by frmmirvak::AddCommand. I note that a refused row adds no item. The QAction and QMenu includes leave model_tools.cpp because it no longer touches Qt items directly.

Other things change along with this. In frmmirvak, the File items' QAction members and modeldimmenu go away, and callers have to find items by object name. ImportItems is replaced by the stored command rows and their items, so anything that used it, probably the import runner and the project-open enabling, needs a look. The project, OPT and mesh import commands also have to become tables.

Tests should pin down a few things. Each menu keeps the same items, in the same order, with the same object names. Software Vectors (compatibility) and Coincident Vertices start disabled. Model Dimensions comes last in Info, after the reports. A row whose kind conflicts with its refresh throws while the menus are being built. AddModelChange with such a row leaves the menu unchanged.